Saving confirmed syllable divisions writes the notes file with its own ad-hoc save routine. It does not check that every byte was written, so a short or failed write on a full disk could go unnoticed. The save should report write failures reliably, with the same Italian error messages the other saves give.

Right now DivisioniNote::conferma sorts the hyphen-joined lines and creates the folder. It then opens a QSaveFile, writes the UTF-8 text and commits. It only treats a negative write() result as failure, so a short write passes. It also never flushes. Another save in the project carries a comment warning that commit() alone can report success after a write that failed on a full disk. The error string it hands back is QSaveFile's raw English text. The results export and the children list have the same hand-rolled pattern, each a little different.

I'd rather not copy the stricter size-and-flush checks into a third place. I'll move TransazioneFile into core and give it a static scriviFile(percorso, byte) that runs a one-file transaction and returns the Italian error or an empty string. conferma then sets *errore only when it's non-null and the problem isn't empty, and returns problema.isEmpty(). The QSaveFile include goes. The other two callers switch over as well. Since the message is now already complete Italian, callers stop wrapping it in their own prefix. A test should use guastoDiProva to force a failure and check that conferma returns false with a non-empty error, and that a null errore pointer is tolerated.